Two things in the SDL platform fall short. When no window can be opened because there is no display, the error only says vaguely that there is "no display". A user needs to know whether DISPLAY is unset or names an X display that cannot be reached, and which one. Second, the platform's millisecond clock starts at zero with each program, so its readings cannot be compared with another process or with the system's own monotonic time. The clock should report the system's monotonic milliseconds instead, and everything the platform times should use it.

Today `SdlPlatform::millisecs()` returns `SDL_GetTicks()`. SDL counts that from its own initialisation, so each program's clock starts near zero. Other code inside the platform also calls `SDL_GetTicks()` directly: the `PacedSchedule` is seeded with it in `openWindow`, `showFramePaced` asks it how long to wait, and `handlePendingEvents` compares it with `lastPumpMs_` to decide whether to pump. I want `millisecs()` to read the system's monotonic clock through a small shared clock helper. Every one of those internal call sites should then go through `millisecs()` so the platform keeps a single time base. If pacing ran on SDL ticks while callers saw system time, the two would be offset by the whole system uptime, and mixing them would go wrong quietly. The comment on `lastPumpMs_` in the header should name `millisecs()` instead of SDL.

I could leave `SDL_GetTicks()` and add an offset, but that only imitates the system clock. Reading the system's monotonic clock directly is simpler, and it is what a test can check against. The value stays a `std::uint32_t`, so it wraps. Differences taken in unsigned arithmetic, as pacing already does, survive the wrap, and the pump check only compares `now != lastPumpMs_`.

For the time test I take the system reading first and the platform reading just after it, then require `before - system` to be under 1000 ms. Unsigned subtraction keeps that comparison right across a wrap. SDL's per-program tick count would normally fail it by a wide margin, and that failure is the point of the check. The existing check stays: at least 20 ms pass across an `SDL_Delay(20)`. The test's name should also say that this is the system's monotonic clock.

The no-display test currently accepts any error containing "no display". I want it to pin the exact wording for each cause. With DISPLAY unset, the message is "DISPLAY is not set, so there is no X display to connect to". That applies whether SDL_VIDEODRIVER is unset, empty or "x11". With DISPLAY set to a display that has no server, the message is "cannot connect to the X display '<name>'", for SDL_VIDEODRIVER unset or "x11". Producing those messages is work in the open path, which still needs a look. The test only states the outcome. If the window does open, the existing checks still hold: the driver must be neither "offscreen" nor "dummy".

To get a display with nothing behind it, I scan upward from :9876 until `/tmp/.X11-unix/X<n>` does not exist. That avoids colliding with a real server on the machine running the tests. I also have to clear XDG_RUNTIME_DIR along with WAYLAND_DISPLAY. Otherwise SDL could probably find a Wayland compositor through its default socket and open a window, and the message under test would never appear.

Each case gets a label naming SDL_VIDEODRIVER and DISPLAY with their values or "unset", so a failure says which combination broke. The environment is restored by `ScopedEnvironment` after each iteration, as before.